Once the camera is moved or zoomed away, there is no quick way to get the whole arm back into view, or to return to the starting camera. I want a way to frame the arm's full reach in any pose while keeping the current viewing direction, plus a way to restore the initial view.

The custom view now keeps a robot pointer, draws the grid and the arm, and takes camera changes through SetCamera. Nothing sizes the camera to the arm. The base window is gaining a sphere fit that keeps the viewing direction, spin and tilt. In the custom view I only have to pick the sphere. Framing the current pose would be fragile, because the joints move every tick. So I centre the sphere on the base and make its radius the sum of the lengths of each link's offset. That covers every pose. I also add the largest housing, taken as 1.3 times the link radius, so the bodies at the reach limit are not clipped.

If there is no robot, or the reach and housing are both zero, the radius would be zero. I clamp it to at least 0.5 so the base still gets a sensible view. The main window has to connect Home and a double-click to the fit, and Shift+Home to the camera reset. A test should set random cameras and check that the eye-to-centre vector only scales by a positive factor. It should then check that each link's housing and body end are inside the frame for random joint angles. Last, it should check that the reset gives back the exact starting camera.